After measuring over wires, there is no way to check the reading against the thread's pitch-diameter limits. The user wants a Check Reading window, opened from the measurement window and also by Alt+R. It should take several readings and a class or typed limits, and say whether the thread is oversize and by how much to cut. It should also show its working.

The Kervadin program owns its windows as unique_ptr members: the main measurement window, the type chooser, one size window per family and the custom window. Each is built on first use through made(), and windows() lists those that exist. The destructor resets the other windows before the measurement window they write to. The new check window fits this pattern. I add an m_check member and a frmCheck() accessor that builds it lazily with made(m_check, *this), the same way as frmCustom(). I reset it first in the destructor, since it reads from the measurement window too, and I include it in windows() so the accessibility and fit tests reach it.

The header needs a forward declaration, the member and the accessor. The measurement window needs a cmdCheck button that has no focus but answers to Alt+R.

Tests should pin down several things. The window should open with the focus in its first reading box. Its controls should be named after their captions. The worked tooltips for E, C and the class limits should be exact. Finally, the longest verdict should fit its label at scale 1 and 2.